The test fixture for the about box quietly falls back to an unopened script when it is given empty text or when writing the script file fails. Such a failure should not go unnoticed. The fixture should always write and open the given script, so setup problems surface as test failures.

Right now the InfoBox constructor writes install.ini into the test folder only when scriptText is non-empty. It opens the script only if that write returns true. In every other case info.FormCreate runs against a script that was never opened. That mixes two separate cases into one path: "the test wants no script" and "the file could not be written". A broken temp folder would then look like a legitimate empty-script scenario, and assertions about default texts could pass for the wrong reason.

I want the setup to be unconditional. The fixture checks the write with EXPECT_TRUE, so a failed write is reported. It then opens the file every time, including for empty text, which just becomes an empty script file. The comment also loses its "none when empty" note. Any test that passed empty text expecting no script probably needs a look, to confirm it still means what it says. The tests should pin down that a write failure shows up as a failure.